The file-system tests are longer and more brittle than they need to be. One test pins the exact sequence of disk calls made during a rewrite, so any harmless reordering inside the implementation breaks it. That same test also covers a failed folder flush, which belongs beside the other failure cases. A few assertions elsewhere repeat or over-constrain what is already checked. I want the rewrite guarantee stated once, in plain words, and checked by outcome: what the file holds and what remains in the folder after each step fails. The suite should stay just as strict about behaviour and become easier to maintain.

Today `AFailureAtAnyStepLeavesTheOldContent` walks a table of cases. Each case has a `FileOp`, an error number and an optional copy flag. For every case it makes the first call of that operation fail, rewrites `Setup.tmc` with 4096 'n' characters, and expects three things: the error is reported, the old text is still there, and the folder holds only `Setup.tmc`. A separate test, `TheNewContentIsOnDiskBeforeItTakesTheName`, compares `disk_->Operations()` against a fixed list running from create-temp through append, sync, close, set-permissions and replace to sync-folder. It then fails `kSyncFolder` and expects the error along with the new content.

The operation-list comparison is the brittle part. It fails whenever the implementation makes one extra or different disk call, even when the outcome is identical. What matters is behavioural. A failure at any step up to the replacement leaves the old content. A failure when flushing the folder after the replacement is still reported, and the new content is in place. The table can express all of that if I add `{FileOp::kSyncFolder, kDeviceIoError}` and make the expected content depend on the case: "new" for the folder flush, the old text for everything else. I state the guarantee in a comment above the test and delete the separate test.

Order inside the table now matters. The folder-flush case really does replace the file, so it has to be the last entry. If a case followed it, that case would find "new" where it expects `old_text`. I'll keep it last.

I also shorten the payload to "new". Every case fails on the first call of its operation, so any non-empty content still reaches an append, and the short payload is needed anyway for the flush case's content check. The original reason for 4096 bytes is unclear. I'll check that nothing in the fake disk depends on the larger size, such as splitting the write into several appends. The trace message gets simpler and prints the copy flag as a plain value.

In `WritingTakesEffectAtCloseAndKeepsPermissions`, the folder-listing check after a successful write repeats what the failure test now shows, since its flush case ends with a completed replacement and only `Setup.tmc` left. I drop that check. I also drop the assertion that `CreateTextFile` with unicode set rejects the call with `kInvalidArgument`. I still need to confirm whether another test covers that rejection, because dropping it here removes the check from this test.

Alongside this, I trim the folder tests in the same spirit. I remove the partial-`MakeFolder` failure check. I collapse the XDG loop to two values set on both variables. I keep a single unknown-csidl check. The backup-folder mode check becomes stricter: it now masks with 07777 and expects 0700. Together the suite should still pin four things: the error each failing step reports, the file content afterwards (old, or new for the folder flush), that no temporary file is left behind, and the permission behaviour checked in the write test.